The test plugins each carry their own copy of the same plumbing: allocating the instance, defaulting the sample rate to 44100, freeing on close, taking a new sample rate, resetting state when processing is switched on, and answering the name and vendor queries. The "Known" filter-and-delay plugin is one of them. Any fix or tweak to that common behaviour has to be repeated in every plugin, and the copies can drift apart. I want the plugins to share one implementation. Each plugin should keep only what is its own: its state, its reset, its audio processing, its name and ID. Their outward behaviour should not change.

Right now the Known plugin's Instance begins with an AEffect record followed by its own rate field. Its dispatcher handles effClose by freeing the instance and effSetSampleRate by storing a positive rate. It handles effMainsChanged by calling reset, which recomputes the 1 kHz biquad coefficients from the rate and clears the filter history, the delay line, the position and the time. It also answers the effect name with "Known" and the vendor with "Test". VSTPluginMain callocs, sets the rate to 44100, runs reset and calls fillTestRecord. The Echo plugin's dispatcher is the same apart from its name, and Tone's opens with the same close, rate and mains handling. That is the duplication I want gone.

I'll make the first member of each Instance a shared plain-effect struct that carries the AEffect and the rate. One constructor will take the instance size, the name, a reset callback, the process function and the unique ID. Because that struct sits first, a PlainEffect* and an AEffect* can both be cast back to Instance*, the same trick the current code already uses with the record. So reset now takes PlainEffect* and casts, and processReplacing keeps its AEffect* signature. Everywhere the code reads instance->rate it now reads instance->plain.rate, both in reset's coefficient maths and in the time step. I'd rather have a callback-based constructor than a macro or a copied dispatcher template, because Tone has extra opcodes (effProcessEvents, effCanDo). With this design Tone can install its own dispatcher and pass the remaining opcodes on to the shared one.

One edge case needs care. The old code returned NULL before touching initialDelay when calloc failed. Now the allocation happens inside the constructor, so the BROKEN_PURE_DELAY and BROKEN_DELAY_MISREPORTED branches must check for a NULL effect before setting initialDelay to DELAY or 60. Tone needs the same guard before it overwrites the dispatcher. I also need to confirm that the shared constructor really does default the rate to 44100 and run reset once at creation, since Known's coefficients depend on that. Tone never answered the vendor query before, and I should check what the shared handling does there. Echo gets the same conversion.

Tests should pin down that each plugin still reports its name and unique ID and still starts at a rate of 44100. Known should still pass a 1 kHz signal the same way at the default rate, and should take up a new rate after the rate is set and mains are switched on. The two broken builds should still report the latencies they did, and effClose should still release the instance without a leak.